The scheme generator turns a table into a diagram document, and its own rules stop bad tables. Nothing confirms that the diagram's scene, reading the document back, places pictures, lays routes and shows labels the way the generator meant. A wrong offset or a stray path segment in the written XML would go unnoticed until someone opens the diagram. The generator should also write out its intended layout. A separate check should read the document back through the scene, compare it with that layout, and fail with a message that names exactly what differs.

Today the test helper `Generate` makes its own `QTemporaryDir`, writes `t.table` into it and starts `TARNEL_MAKE_SCHEME` with the table, the pictures folder and an output `t.xml`. It then waits, and returns the exit code, stdout and stderr. The folder dies when the helper returns, so no later step can look at the document. The only thing the tests check is whether the generator accepts or refuses a table, with the rule test expecting code 1 and its message.

What I need is a second tool. It reads the document through the diagram's scene and compares it with a model that the generator writes alongside the document. To test it, the generated files have to outlive `Generate`. So `Generate` takes the folder as a `const QTemporaryDir&` and defaults to a fresh temporary one. The existing rule tests keep calling it with one argument, and the default temporary lives until the end of the calling expression, which covers the whole run. The generator call gains `--model` and a `t.model` path in the same folder. The start-wait-collect code will now run for two tools, so I move it into `RunTool(tool, arguments)`, which also prints the tool name if the wait times out.

Another way would be to have the generator check itself in-process after writing. That would test the generator against its own reading of the XML, not against the scene that actually renders it. A separate tool built against the scene code, fed the document and the model, keeps the two sides independent, and it can run on any written document later.

The new test uses a small table whose seed glVertex flows with a bent route into function F, then XOR branch B, then T, with the label Enabled on the B to T flow. It must first pass the check with code 0. Then it makes three single edits to the written bytes, and each must make the check exit 1 with a precise message. Replacing `in_offset` with `out_offset` should move F, giving "the scene puts F at 500 240 200 80, the model at 460 240 200 80". Turning `right:200` into `right:200:up:0` adds a zero-length segment. It must still be caught, as a route through an extra repeated point. Dropping ` flow_begin_name="Enabled"` should report the missing label on B_T. Before each edit I assert that the text to replace is really in the document, so a change in the generator's output fails loudly instead of quietly testing nothing. I rewrite the same `t.xml` from the saved original each time, so the edits never pile up.

The zero-length segment matters most. A check that compared only geometry, or dropped repeated points, would pass it. The check has to compare route points one by one and print both lists. The messages in the test pin down that format, with the scene's value first and the model's second.

Besides the test, the generator needs the `--model` output, the check tool needs to exist, and the build needs to define `TARNEL_CHECK_SCHEME` for the test. In the measurer, `CheckRoutes` stops collecting keys into `s.through` but still counts `throughNodes` and still fails with its "runs through a picture" message. Whether anything else reads `s.through` still needs a look.